The font services are to stop starting FreeType for ordinary TrueType files and read the metrics a PDF font writes straight from the file's own tables, because starting FreeType costs a short run more than all its other font work. Today the only check on these numbers is a few hand-picked DejaVu Sans values. That cannot catch a field read from the wrong table, rounded differently, or mapped through the wrong code page. I want a check that, for every installed face, the metrics the services report match what FreeType itself reports.

Today the test file checks `outlineTextMetrics` against constants: DejaVu Sans table values scaled from 2048 units per em to 1000, such as 974 for code C6 in code page 1252 and 1077 in 1251. Those pin one face and a few fields. The services are now gaining their own reader for head, hhea, maxp, post and OS/2. It only applies to plain TrueType files without fvar, not to the symbol code page, and only when the OS/2 table is as long as its version requires. Anything else still goes to FreeType. So most installed faces will now take a path that no FreeType call checks, and a slip in it would show up silently as wrong widths or descriptors in the PDF.

I plan a reference that asks FreeType directly through its public interface rather than through the services' own fallback, so the two sides share no code. The helper opens the face from the file and index that `FontEngine::resolve` gives. It scales each value with `lround(units * 1000 / units_per_EM)` and fills a `PSPDFOutlineTextMetrics`:
- ascent and descent from `sTypoAscender` and `sTypoDescender`
- cell height as the scaled `usWinAscent` plus the scaled `usWinDescent`, each rounded on its own
- max width from `advance_Width_Max`
- italic angle from the post table's 16.16 value, rounded
- the font box from `face->bbox`
- weight, panose, and fixed pitch from `FT_IS_FIXED_WIDTH`

The widths go through `codePageTable` for the code page. A code with `kNoCharacter`, or one the character map lacks, takes glyph 0. Each advance comes from `FT_Get_Advance` with `FT_LOAD_NO_SCALE`, so FreeType applies no hinting or scaling of its own. If FreeType cannot open the face, or it lacks OS/2, hhea or post, the helper returns nothing. The test asserts that it returns something, so a broken installed face fails loudly rather than being skipped.

The loop covers every family `installedFamilies` reports, in the plain, bold and italic styles, and in the default and Russian character sets. It derives the code page with `codePageOfCharset(resolvedCharset(charset))` so that it picks the same one the services pick. Two code pages matter because the widths are read through the character map per code page, and 1251 puts Cyrillic where 1252 has Latin. Styles matter because they resolve to different files, and italic is where a nonzero italic angle turns up. `SCOPED_TRACE` names the family, style and charset so a failure says which case broke.

Every field is compared exactly, including the whole 256-entry widths array and the font box. The one exception is the average width: I compare it only when the reference `xAvgCharWidth` is above zero. When the table leaves it zero, the services probably compute an average of their own, and FreeType has no counterpart for that. The symbol code page and variable fonts fall back to FreeType in the services anyway, so this loop does not reach them unless an installed face happens to be one.

The test now includes the FreeType headers, `pdf_code_page.h`, `<cmath>` and `<optional>`. The test target then has to link FreeType and find its include path. The services probably already do, but the test target's build settings still need a look. What the test should pin down is agreement, not particular numbers: whatever faces the deps script installs, the table reader and FreeType must give the same values for everything a PDF font writes.